The game startup sequence is duplicated. GameMain and a separate test-style main each load defaults.dat, allocate frame times, parse the command line, set the preferred 800x600 mode, create the app and disable fullscreen cursor show/clip. These copies can drift apart. Both entry points should run one shared startup path.

Right now GameMain does the startup steps inline. It loads g_settings from "defaults.dat", calls AllocateFrameTimes, parses the command line into g_game_info, sets a windowed 800x600 X8R8G8B8 mode and calls app.Create. Only if that succeeds does it clear b_show_cursor_fullscreen and b_clip_cursor_fullscreen. The other main repeats the same sequence with a hard-coded "-WINDOWED" command line and returns 4 on failure. I'll pull this into one function, CreateGame, that takes the application and the command line. It returns Create's result unchanged, so each caller keeps its own failure handling. GameMain still runs the app loop and frees frame times on failure, and the other main still returns 4. I'm leaving fullscreen switching and Run in GameMain, because the other caller never goes fullscreen.

One edge case to keep: the cursor flags must only be cleared after a successful Create, so I return early when Create fails. A header, game/game_main.h, declares the function. The other main includes it and drops its shell/settings.h include, which it probably no longer needs. A test should check that after CreateGame succeeds, both cursor flags are 0 and the command line has been parsed. It should also check that a negative Create result is passed back unchanged, with the flags left alone.